The thumbnail scan has no progress window through the user-interface layer. A scan can run for a long time, so users need to see which directory and file are being processed, the running counts of directories scanned, files examined and thumbnails created, and the current step. They also need to see any errors and be able to cancel. Tests should be able to check each of these lines separately.

StatusWindow today has fixed setters for the operation status dialog, the smaller status message window and the recompress window: current and overall lines and gauges, plus the archive and compression lines and AddError. StatusKind offers only those window kinds. None of this fits the thumbnail scan's six lines (directory, directories scanned, files examined, thumbnails created, file, step). Adding six more virtual setters would bloat an interface that every window kind inherits. So I'll add one SetField that takes an enum naming the line, plus a ThumbnailScan kind. The default SetField ignores its arguments, the same way the other optional setters do, so the existing windows keep working unchanged. Counts go in as strings, which keeps formatting with the caller.

The scripted test window needs a matching override. It logs a Field call, with the enum value stored as the entry's integer. StatusLog then gets a FieldTexts helper, so a test can assert the sequence of texts for one field without picking it out from among the others. The real platform windows still need a ThumbnailScan implementation, and that needs a look.